Composing the skin allocates and walks two full 32-bit scratch layers the size of the window (a grey layer and a key layer), then merges them pixel by pixel. That costs memory and time on every redraw. The output must stay exactly the same while the scratch becomes much smaller and the composition does less work.

ComposeScratch currently holds greyLayer and keyLayer, both RGB32 images the size of the window. Layer() reuses each one while the size and format still fit. MergeLayers then does steps 6 and 7 in one pass. It lays the key layer over the grey layer, and in normal mode only where the key is not the outside key. The result goes over the target wherever it is not the inside key. The key layer only ever carries three meanings (outside key, edge pen, inside key), so a one-byte Grayscale8 mask with three class values can record the same information. The grey content can then come straight from the picture's source pixels, probably using the nearest-index mapping that StretchOpaque uses. For that reason I'm exposing it as NearestSourceIndices, widening its arithmetic to 128 bits so a far-off destination start cannot overflow, and returning early on a zero length.

The header's scratch class shrinks to a single mask with a one-line Release, and the comment now says "scratch memory" instead of layers. The view that keeps a scratch probably compiles unchanged, since it only calls Release or passes the object along, but any direct use of greyLayer or keyLayer still needs checking. When the size is not allowed, the mask is a null image, and the composition must handle that. Tests should compare pixel output against the old two-layer path in both normal and insideOnly modes, with and without a reused scratch, and across a resize. They should also check NearestSourceIndices clamping at extreme offsets.